When a network search place (the entire network, a workgroup, a computer or a share) cannot be listed, the search says nothing. It simply looks like a search that found no results. Users should be told which place could not be searched and why, especially when it is the place they asked to search. A printer share that holds no folders should not count as a failure.

Today `ComputerWalk::walk` and `walkShare` take only the workgroup and the name. When the enumerator fails to open a container, or a step throws partway through a list, the walk just moves on with no sign. `NetworkWalk` calls these for the computer and share levels, and its own workgroup step and descent through the providers behave the same way. I'll give `walk` and `walkShare` a `searchPlace` flag so the sink can tell the requested place apart from one met along the way. Both kinds still get reported. I'll also give `walkShare` a `printer` flag, so that a printer share with no folders isn't counted as a failure.

The reporting logic belongs in one place. `NetworkWalk` needs the same behaviour for the entire network and for workgroups, so I'll expose two static helpers. `reportOpenFailure` skips the report when a stop request caused the failure. `reportStepError` takes the `std::exception` handed to an `onError` hook. Both should go through `SearchState::reportFailure`, which sets `placeFailed` only for a search place.

Tests should pin down these cases:
- An unreachable computer or share given as the place sets `placeFailed` and carries the right `Kind`.
- A nested failure reports with `searchPlace` false.
- A stop produces no report.
- A printer share gives none.